The content view owns too much. It builds the window's workspace from the store, settings, clock and notifier, listens to the command bus, and holds the editor state. Because of that, window behaviour such as selection, editor state, deletes and bus commands can only be driven or checked through the widget. The window's state and command handling should live apart from the view and be reachable from the main window. Tests can then check them without going through UI internals.

Right now MainWindow passes the store, settings, clock and notifier straight into ContentView. ContentView then builds a Workspace and wires the store signals and the CommandBus signals itself. It also keeps the editor state, so tests ask contentView()->hasStarted() and contentView()->editorState(). I want MainWindow to build a MainWindowController from those same four dependencies, parented to the window, and hand ContentView a reference to it. The view then only talks to controller.windowState() and reacts to the controller's signals. The menu commands keep posting names on the CommandBus, which moves to the workspace layer. I'll expose the controller through a controller() accessor. Keeping the controller out of ContentView means its construction stays with the dependencies, and the view becomes purely presentational.

The catch is the teardown order. ContentView holds a reference to the controller, but both end up as QObject children of the window. Qt would destroy them in child order, which is not what I want here. So I'll add a destructor that deletes m_content explicitly before the controller goes away. Tests should move to a shared fixture, check controller().hasStarted(), and confirm that a bus addAccount sets the editor state on windowState().